Runs that track carbides now write a cementite profile file next to the austenite one, but the chart side has no way to open or compare it. Users need to see the cementite mass fraction across the depth at each stage end, the same way they already see austenite and hardness profiles.

This file maps each ChartKind to its data, to whether it is a node (depth-profile) chart, and to its opening scale. Austenite and Hardness are handled as profiles, with a " h" caption, in isNodeChart and in openingScale. A new carbide kind has no branch in any of these switches. That means a loaded .wgl set would have no chart data, would not be treated as a node chart, and would get no opening scale. Since the carbide file is read with the same hardness-style reader into set.carbide.series, I am treating it exactly like Austenite. That means a profiles() call, true from isNodeChart, and the hours-based initialScale, which is probably profileAxis(2, 10, 10) for this kind.

One difference from Austenite is the caption. The profile label follows the time unit, "s" for seconds and "h" for hours. I do this because printStageCarbides also prints stage-end times in seconds for shapes whose time unit is seconds. Austenite and Hardness keep their fixed " h", and I am not sure yet whether the missing leading space on the carbide labels matters. Other places also need the kind: the traits table, both window factories, showOrder, comparedKinds, loadSet and setCharts. Tests should check that a computed carbide set opens every window and reads its file, and that carbide appears in setCharts only when the .wgl file exists.